The font grids are gaining a right-click popup menu (copy face name, copy file name, delete font). The probe tool, which test scripts use to inspect the running app's windows, can report the design table, grid cells and message boxes, but it cannot see popup menus. So a test cannot check that a right click opened a menu, or what its items say. The probe needs a way to list the popup menus that are open and the item texts of each, printed as JSON like its other reports.

The probe today dispatches on argv[1] to tree, design, cell, grid, boxes, press and resize. Each prints JSON to stdout, and json_string escapes the text. None of them looks at popup menus. Popup menus are separate top-level windows of the system class "#32768", not children of the main window, so walking the tree will not find them. I will add a "menus" command. It calls EnumWindows, keeps the visible windows whose class_name is "#32768", and for each asks the window for its HMENU by sending MN_GETHMENU (0x01E1). I write the number out with a comment, probably because the header in use may not define the name.

For each menu I read every item by position with GetMenuStringA into a 512-byte buffer and print the menus as an array of arrays of strings. I read by position, not by command id, because the font menu's items use ids 1 to 3 and its separator has id 0, so ids do not give a clean order. A separator has no text and comes out as an empty string, which keeps the item count honest. If the window gives back no menu handle I print an empty array for it, so the nesting in the output still matches the windows found. The "删除字体  (  face  )" caption holds non-ASCII text. I read it with the A calls in the ANSI code page, so it should match what the app put in, since the app also used AppendMenuA.

A test should right-click a row in each font grid and probe menus while the menu is open. It should check the four entries, the empty separator included, and that the delete caption names the face under the click. In the first grid that face depends on whether x is at least 335. The other command branches and the help comment stay as they are, apart from the new usage line.